The registry library's C++ API names its member and free functions in lowerCamelCase, e.g. open, valueNames, readDWord, setDWord, parseKeyName and rootName. The test helpers TempRegistry and ChildProgram do the same, with started, readAll, kill and userHive. This is out of line with the PascalCase naming the project wants for functions and methods. The public Key and Error interfaces, the free helpers, the internal implementation and the test utilities should all use PascalCase consistently. The concurrency tests should keep exercising the same behaviour through the renamed calls, so that the codebase reads uniformly and new code has one convention to follow.

Today the public header declares Key::open, root, path, hasValue, value, readDWord, readString, readMultiString, readBinary, setValue, setDWord and their siblings. It also declares Error::code and free functions such as parseKeyName, rootName, joinMultiString and splitMultiString. Inside Key::Impl, helpers like fullName, hiveNames, partOf, requireWrite, writeId and deletableParts follow the same lowerCamelCase style. So do the Hive calls they make: keyExists, createKey and forWriting. The test support has TempRegistry::dir, userHive and machineHive, plus ChildProgram::started, readLine, readAll, kill and wait. Nothing is broken behaviourally. The problem is only that the naming differs from the PascalCase convention we want.

I am renaming mechanically to PascalCase rather than introducing aliases or a compatibility layer. Keeping both spellings would double the API surface and leave the inconsistency in place. Most names map directly: open becomes Open, readBinary becomes ReadBinary, and started becomes Started. Two need care. The accessor root() would become Root(), which collides with the Root enum type used throughout as Root::CurrentUser, so I am calling it GetRoot. Likewise value(name) would become Value(), which clashes with the Value struct, so it becomes GetValue. Path() and Code() have no such clash and keep the plain form.

Another trap is ChildProgram. Its destructor calls the POSIX ::kill with explicit global qualification, and that must stay untouched while the member kill becomes Kill. The same applies to ::close and ::setenv. The member wait becomes Wait, and the destructor's unqualified call must follow it. Inside Impl, every call site of fullName, partOf, hiveNames and foldPath has to move at the same time, including the anonymous-namespace helpers foldPath and typeName. The call to foldName means Hive's own API (FoldName, KeyExists, CreateKey, ForWriting) has to be renamed in its header too. Its other callers still need a look, as do any command-line tools or other consumers built on the Key API.

In the concurrency test file, the call sites change but nothing else does. TwoWriterProcessesLoseNothing still starts two writers on differently-cased paths, reads all their output and checks exit codes. It then checks that the shared key holds 2 × kWritesPerProcess values via ValueNames and GetValue. AWriterKilledMidwayLeavesEveryCompletedWrite still reads lines until the reported count, sends SIGKILL, runs PRAGMA integrity_check on UserHive, and verifies a gap-free run of binary values. It then writes and reads "after". The threads test still opens per-thread subkeys with create set to true and checks SubkeyNames and ValueNames counts.

Edge cases are limited to name resolution. The class cannot have a member named Root() alongside the enum in scope, which is why GetRoot exists. Any remaining lowercase call in code that is not compiled here would fail to build rather than misbehave. A full build of the library, tools and tests catches every missed site.

No new test is needed, because behaviour is unchanged. The existing suites, concurrency included, should compile against the new names and pass exactly as before. That pins down that the rename altered only spelling. Grepping for the old identifiers afterward is a cheap check that nothing was left behind.